Several test and measurement files each define their own small helper for looking up a named control inside a window. Each also repeats the same two-step teardown: destroy the window, then flush the deferred deletions so it is really gone. The copies are slightly different, which makes them easy to drift apart. In the memory and timing figures, a missed flush would quietly skew the resident-size numbers. I want every test to look up controls and close windows the same way, through the shared test support. That way the behaviour is defined once and new tests don't copy it again.

In this file there is a private `Control<T>(window, name)` template in the anonymous namespace. It wraps `window->findChild<T *>(QString::fromUtf8(name))`. `Open_And_Show_Page` uses it to pick the engine row, type "zanto", spy on the Html_View's `Load_Finished` and click search. `Weather_Hostile_Page_Figures` uses it to count the cities in the tree. Both figure routines end a run with `Windows::Destroy<...>()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The database browser benchmark has the same pair, written with `QApplication::`. The search window and diary tests each carry their own `Control` variant too. The diary one is a member template defaulting to QWidget. The search one finds the window itself and then calls `Find_Control`. So a shared `Find_Control` already exists, probably in the common window-test header, and the local wrappers add nothing but another name.

I'll drop the local template here and include the shared header. Each lookup becomes `Find_Control<T>(window, name)`, with the same UTF-8 names. The destroy-then-flush pair moves into one shared `Close_Window<W>()` helper, so the order of the two steps and the flush can't be left out by accident. This matters for the `Search_Window_Figures` loop: it prints the resident size after closing the window twice. That number only means something if the deferred delete has actually run. I prefer a helper over a comment reminding people to flush, because the flush is the easy step to forget.

I could have kept thin per-file wrappers that bind the window, as the search and diary tests do. They would save typing the window argument. But they are exactly the duplication I am removing, so those files should call `Find_Control` with the window directly. The search test must then look it up through `Windows::Find<Search_Window>()` each time. I need to check two things. First, that `Find_Control` resolves names with `QString::fromUtf8`, as the removed helpers did, since every control name here is Chinese. Second, what it does when the window is null. The weather path already guards with `window ? ... : -1`, and that guard stays.

Nothing in the behaviour under test changes, so the main check is that these files still build and the existing tests still pass. They cover the search window's initial state, category choice and page loads, plus the diary flows. It is worth confirming that after `Close_Window` a following `Windows::Load` of the same window yields a fresh instance. The repeated openings in the figures depend on that.